The update engine's result codes are bare numbers declared in its header: the tool's 0, 5, 9 and 18, the abandoned-run 4, and several adapter statuses. Other modules repeat these values, and the VPD writer reaches into the engine to run the tool. This makes it hard to tell which code means what, and easy for two places to disagree. The tool outcomes, the abandoned-run code and the adapter statuses should all come from the project's single list of result codes. The VPD code should only rewrite VPD images and should not depend on the engine.

Today the engine header declares ToolSuccess, ToolWriteProtect, ToolError and ToolDriverNotSupported as plain ints with the values 0, 5, 9 and 18. It also declares RunAbandoned as 4 and StatusFamilyWriteFailed, StatusRestoreFailed, StatusPhyFailed and StatusNotReached as 13, 14, 16 and 17. program_device returns an int, and its comment has to list the four values it can give. The VPD header declares ProgramDeviceFn, VpdUpdateFileName, VpdFailedMessage, VpdDiagnosticStream and UpdateExtVpdFamVer. Its source includes engine/engine.h and defines the diagnostic stream. So the VPD module depends on the engine, and the engine hands program_device back to it. That is a cycle.

The root problem is that the numbers have no single owner. The adapter statuses are really result codes that end up in the report, and the project has a result code header to hold them. I want each tool outcome to be defined as the code_of of its matching result code: Success, WriteProtect, DriverNotSupported, and ToolErrorRestored for any other failure. That way the mapping is written down once. I am making ToolResult an unscoped enum over int, not a scoped one. The step results and adapter statuses it sits among are plain ints, for example engine.lastResult compared against ToolSuccess, and familyResult. A scoped enum would force casts at every comparison without adding any real safety. program_device and buImageRestore can honestly return ToolResult, since they only ever produce those four outcomes.

RunAbandoned does not fit the enum. buImageMake answers ToolSuccess, ToolError or the abandon code, and eval_and_prg returns it too, so it stays an int constant derived from OutputUnopenable. That needs a static_cast, because code_of probably returns a different integer type. buImageMake keeps its int return for the same reason. The status constants leave this header. The engine source calls a new fail_record overload that takes a ResultCode directly and converts it, for example for RestoreFailed and PhyFailed. StatusFamilyWriteFailed and StatusNotReached presumably have ResultCode counterparts already, but every remaining use of them still needs a look.

To break the cycle, the tool-driven writer moves to the engine side. That covers UpdateExtVpdFamVer along with ProgramDeviceFn, the file name, the failure message and VpdDiagnosticStream, so the engine header now needs cstdio. The VPD header keeps only UpdateFWFamVer. It gains a public FamilyNotWritten constant so that both family writers, and write_family_version's own refusal when the VPD could not be read, report the same value. The engine's private FamilyWriteRefused goes away. The VPD source no longer includes the engine or defines the stream, so the definition of UpdateExtVpdFamVer and of VpdDiagnosticStream has to move to an engine source file. ProgramDeviceFn now returns ToolResult, and program_device must match it exactly to still be passed as that pointer.

There are some edge cases to keep in mind. UpdateExtVpdFamVer returns int, not ToolResult, because FamilyNotWritten is not a tool outcome. Its callers must keep treating anything other than ToolSuccess as failure. The exit codes 40 and 203 stay as they are. Only what they decode to is redefined. restore_after_failure's check that lastResult equals ToolError now means the tool failed in a way that the restore path handles.

Tests should pin down several things. Each ToolResult value should equal code_of of its ResultCode, and RunAbandoned should equal OutputUnopenable. program_device should map exit 203 to ToolWriteProtect, exit 40 to ToolDriverNotSupported, and any other failure to ToolError. UpdateExtVpdFamVer should pass through the tool's success, write-protect and driver outcomes, and return FamilyNotWritten otherwise. The failure message should still go to VpdDiagnosticStream, which is standard error under "-print". Finally, a failed restore should record RestoreFailed on the adapter.